Screens have no theme-provided colour for the thin line between a bar and the page, and no style for a quiet secondary line under a name, such as a city. There is also no way to give a single widget a text style or a background fill from the theme without writing a style sheet just for that widget. Screens need both so that they stay consistent with the theme.

Today NamedStyles carries roles like positive, accent and searchField, and the theme reaches labels through the app-wide style sheet, which matches QLabel on its textStyle property. A widget that is not a tagged label, or a plain surface that needs a fill, has no theme route except a style sheet of its own. I want to avoid that, because a per-widget sheet overrides the palette and font cascade. So I'm adding two roles. hairline is a colour, grey300 in lightStyles. quietNote is a 14-point normal style in grey600.

I'm also adding two free helpers. applyTextStyle sets the font from theme.font(style) and puts style.color into the WindowText and Text palette roles. applySurface sets the Window role and turns on autoFillBackground, because without that a child widget's palette colour is not painted. The header only needs a forward declaration of QWidget, and the source file includes QWidget. A test should check that each helper sets the expected palette roles, that applyTextStyle sets the font, and that applySurface leaves autoFillBackground on.